The worksheet's default font name "Courier New" and height -13 are written out in two places: the settings class's field initialisers and the reader's fallbacks. If one is edited and the other is not, a fresh installation gets a different font depending on which path runs. The default should be defined once so both always agree.

Right now the class gives FontName the initial value "Courier New" and FontHeight the value -13. ReadSettings then repeats the same two literals as the defaults it passes to ReadString and ReadInteger for the Font section. Nothing ties the two copies together. The comment I'm adding records that the window keeps room for a report's width in this font. That makes a silent mismatch costly, because the layout would be sized for one font while a first run uses the other.

I'll add two static constexpr members next to the fields, kDefaultFontName as a QLatin1String and kDefaultFontHeight as an int. I'll use them in both the initialisers and ReadSettings. QLatin1String converts implicitly to QString, so the field initialiser and the ReadString argument should still compile. That is assuming ReadString takes a QString, which I still need to confirm. I'll leave the other Font values (color, style, charset) as literal 0, since those aren't tied to the window layout. A test should check two things. A default-constructed object and ReadSettings against empty storage should both give the name "Courier New" and height -13. A stored name and height should still override those defaults.